When a named model fails to load, its instances are dropped from every streamed region that uses it. A later good recook of that model never brings them back, because nothing links those regions to the model. A fixed model should reappear in every region that lists it.

In `instances`, a record whose name resolves but whose `inputs.model` lookup returns nothing is simply skipped. The only thing the region keeps about the models it uses is `shared_meshes`, a list of mesh ids. A model the scene refused has no mesh id. So when the recook path in the world looks for regions holding that mesh, it finds none, and nothing reloads. I need a second record keyed by name. For each instance whose model is missing, I'll add its name to `missing_models`, once, in order of first use, the same way `shared_meshes` dedupes.

This also means the region has to copy the list over in `final_step`. The recook scan then has to match either the mesh id or the listed name, for both ready regions and an installing region's previous one. A record whose name does not resolve stays skipped and unlisted. Tests should check that the failing model appears exactly once, and that a chunk with no instances leaves the list empty. An end-to-end test should break the model, confirm every region lists it, recook it good, and expect full instance counts and an empty list afterwards.